Two tests in the attachment suite, LeituraAlemDosAnexosDaTransacao and PacoteSeguinteGravaATabelaLidaAlemDosAnexos, each repeat the same long setup. That setup opens ten written tables and one outside table, FORA0. It fills FORA0 and closes it, starts a package transaction that writes all ten tables, then reopens FORA0 and checks it reads "Fora". The two copies have already drifted in small ways. I want that scenario written once, with one comment saying what it models, and both tests built from it. Each test should then show only what is specific to it.

Right now each test builds the scenario by hand. There is a PastaDados folder, ten tables named T via abreTabelas, and one FORA table. FORA0 gets a single "Fora" row and is closed. The connection's banco() starts a transaction and each T table gets one row. FORA0 is reopened and read back. The copies differ a little. The first wraps the reopen in ASSERT_NO_THROW and binds outra only after the writes. The second binds outra before inserting into it and calls open() plainly. The second also runs inside a loop over cases under SCOPED_TRACE, so it rebuilds the whole setup on each pass.

I'll pull this into a small struct in an anonymous namespace. It holds the folder, the escritas and fora vectors, and a reference outra to fora[0], and its constructor runs the setup. I'm choosing a struct over a gtest fixture class because the second test makes a fresh scenario per case inside one TEST. A fixture would give one setup per test, not one per iteration. A free function returning the pieces would also be awkward, because outra is a reference into a vector of unique_ptr and PastaDados probably shouldn't be moved. The struct also keeps member order explicit. pasta is declared first, so it is built before the tables that use it and destroyed after them.

Using the struct changes two small things. First, the first test loses its ASSERT_NO_THROW around the reopen. Inside a constructor, a fatal assertion's return can't abort the test the way it does in the test body, so I call open() directly. If it throws, gtest still reports the uncaught exception as a failure, so the coverage stays. Second, the "Fora" check becomes an EXPECT_EQ in the constructor. It still records a failure against the running test, and with SCOPED_TRACE active in the second test the failure will carry the case name.

In the first test I'll bind local references pasta and outra to the struct's members, so the rest of the body stays the same. In the second I'll use t.pasta, t.escritas and t.outra directly. There the old body's steps remain: commit, start a new transaction, insert into escritas[0], run c.grava on outra, commit, and read FORA0 through a second Database. The only difference is that all of it goes through t. The comment on the struct should say what it models: a package transaction holding every attachment the connection has, plus FORA0 read through the read-only connection while that transaction is open.

No behaviour outside the tests changes, so the check is that both tests still pass exactly as before. The first should still find the joined query either reading the package's rows or reporting busy, and never the earlier state. It should also still find a write to FORA0 busy until the commit. The second should still give each case's expected names when FORA0 is read from the fresh Database. I should confirm that helpers like abreTabelas, insereLojas and nomes are declared before the new anonymous namespace in the file, since the struct now uses them earlier than the tests did.